When a movie takes more than 10 seconds to register an ExternalInterface callback, any call to that callback is dropped and a warning is logged. Slow-starting movies therefore lose calls the host made early, such as setup calls. Such calls should wait until the movie registers the callback and then be delivered. A slow movie is not an error, so the host should only leave a low-level note.

Right now FlashPage connects FlashBridge::dropped to onDropped. That slot prints a qWarning saying the movie never registered the callback and the call was dropped after waiting 10 s. The bridge's callDropped slot is what the page script calls when it gives up. So the actual discarding happens in the script's call queue, and that timeout has to change there; I still need to look at how that queue is built. Making the timeout longer would only move the failure. The call should simply stay queued, and the 10 s mark becomes an informational notice.

To keep names honest, I rename the bridge slot to callWaiting, its signal to callStillWaiting, and the page slot to onCallWaiting, and update the header and the connect call. The message becomes qDebug and says that calls wait until the callback is registered. One edge case is a movie that never registers. I should check that its queued calls are discarded when the movie is unloaded or replaced and are not delivered to the next movie. A test should show that a callback registered after more than 10 s still receives the earlier call, and that nothing is logged at warning level.